For a grey note, the symbol test at each colour depth only checks that the drawn cells come from the palette's greys. It should also check that the mix comes to the note's brightness, at least up to the brightest grey the palette has. Otherwise a grey drawn too dark or too light still passes.

In the test that walks each depth's shades, the grey case today only checks that every shown colour number is in d.greys. It never looks at green divided by parts, which the green branch already uses to judge brightness. So a mapping that picks the wrong greys, say all darkest, would pass. I want the grey case to check that ratio against wanted.g, with the same tolerance of 8 the neighbouring checks probably use.

The catch is the palette ceiling. At Ansi8 the brightest grey only reaches 229, while the other depths go to 255. A very light grey note can't be mixed any brighter than that ceiling, so I clamp the expected value to the depth's reach instead of demanding wanted.g. The test should pin down that light greys saturate at 229 on Ansi8 and not fail there. I still need to confirm that 229 matches the palette's real top grey and that green and parts are filled in for the grey branch.